At 100 % zoom, a single click that changes a small square of the picture makes the work area repaint far more than the changed pixels. The repaint is rounded out to whole tiles, so on a large picture a click near a tile edge repaints broad strips of the client area. This is wasted drawing and makes clicking feel slower on big pictures. What is wanted is for a click at full size to repaint every pixel it changed, but little beyond the area the step actually wrote. A test should hold this.

Today requestRepaint asks the shown picture for writtenSince(requestedAt_). That returns the written tiles, joined into rectangles, and each one is mapped through AreaResampleCover into the region to update. Tiles are coarse: 128 wide by 64 tall, going by the picture test. A step that writes a square of about 100 pixels can therefore touch several tiles, and the repaint grows to cover all of them. The tile stamps are the right tool for keeping the reduced copies in sync, but they are too blunt for deciding what the screen repaints.

My plan is for Picture to also keep its last few written rectangles with their stamps, in a small ring of kRecentWrites entries. markWritten and markAllWritten record into it, and so does resizeTiles, which records the whole rect since a resize writes everything. The copy constructor has to copy the ring too, so a copy reports what the original did. writtenAreasSince(stamp) returns the remembered rectangles newer than the stamp. If the oldest remembered entry is itself newer than the stamp, some writes may have been forgotten, and it falls back to writtenSince so nothing is missed. I keep writtenSince as it is for the sync users and switch only the repaint call. Rectangles written partly outside the picture are remembered after clipping.

The view test pastes a 700×500 pattern, checks the zoom is 100 %, then clicks three times, including once near the left edge at x = 3. Around each click it records the Paint regions of the client area with an event filter. It checks that every changed picture pixel lies inside the painted region, that more than 1000 pixels changed, and that the painted bounding width stays under 2·100+20. At the end it checks the view still matches a fresh paint. The Picture test covers exact rectangles, clipping, the fallback after more than kRecentWrites writes, copies, and reset.